Input scripts can click a widget only by its name. A list box or combo box entry has no name of its own, so a script cannot pick one. For example, it cannot choose a modifier from a drop-down. The only way today is to move to hard-coded pixel positions, which breaks whenever the layout or the list changes.

Scripts should be able to choose an entry by its text, at the place where a person would see and click it. Choosing from a closed combo box should open it first. An entry that is hidden, scrolled out of view or missing should not be found.

The script player already resolves a widget's name to a screen rectangle through the core's VisibleWidgetRect. That call ends in FindVisibleWidgetRect over g_GuiRoot, and a click lands at the centre of that rectangle. Nothing exposes where a given row of a list sits. I want a parallel lookup, FindVisibleItemRect(root, name, item), which finds the first visible widget with that name and asks it for the row that shows the item. GUI_ListBox can answer through an ItemScreenRect that starts from its screen rectangle, narrows it by the scroll bar's width when the bar is visible, and lets its items compute the row from the first shown row and the row height.

A combo box should report its rows only while it is open, because that is when a person can see them. The player then becomes responsible for opening it, and the new choose command clicks a closed combo box first. I would rather keep that one-step opening in the script player than make the lookup open anything as a side effect. The core, the app and the anim graph editor each pass the call through. A GUI-less core returns none.

The ComboBoxTest should pin several things down. A closed combo finds nothing. Once it is opened, the centre of "Attach" matches DropRowY(1), and clicking there selects index 1. An entry below the rows the drop-down shows ("Track") and an unknown entry are not found. A plain list box finds "Back", clicking it selects index 1, and after Hide() the list finds nothing. The parser tests should cover how choose splits the widget name from the rest of the line, and its two error messages.